The fast-path exactness tests for the drawing core are awkward to write and hard to read. When a parameterised test runs over the per-CPU variants of a routine, gtest prints each variant as raw bytes. Only the current page can be compared, not a whole store. Each test also formats its own mismatch message. I want readable variant names, whole-store comparisons, one shared mismatch report, and a shared random-range helper.

The test kit header today offers solid and random images, canary filling, the current page's words, and a firstDifference that reports an index and both values. Other code now gathers each routine's scalar and fast paths into a variants table, for example spriteBlitVariants returning Variants<SpriteRowsRoutine>. The exactness tests will probably iterate over that table with gtest value parameters. gtest finds a PrintTo overload by argument-dependent lookup, so it has to be declared in the orvane namespace next to Variant, not in fixtures. The overload is a template over Routine so that one definition serves every table, and it prints variant.name. The header therefore pulls in video/cpu_targets.h for Variant and <ostream>. It also pulls in tests/support/cpu_level_limit.h, probably so that tests can cap the active level next to the table.

I'm also adding storeWords, which returns every page of a store, and a pick(random, low, high) that is inclusive at both ends, so that tests stop rolling their own distributions. firstDifference becomes the one reporter for all exactness tests. It formats the mismatch as "pixel (x, y): 0x..., expected 0x..." for rows of the given width. Over a store, y keeps counting into the next page, so a single width works for whole stores too. Tests should pin down that the message is empty when the vectors are equal, and that x and y are right for a mismatch past the first page. The fixtures source still needs matching definitions.